The congregation generator only produces random publishers. A test of the printed card, or of anything else that reads a publisher's monthly figures, has no way to know beforehand what any card holds. I want to be able to give the generator one publisher of my own for the first record: names, field missionary status, and for each of the twelve months of the current service year the pioneer status, hours, Bible studies, the shared-in-ministry mark and a remark. The generated file should then carry exactly those figures and remarks for that publisher.

At present CreatePeople builds every Person through MakePerson from the seed. Its only later edit is the namesake pair, which copies names. Nothing lets a caller decide what record 1 holds. Overwriting the first person after generation is the least intrusive route. The rest of the congregation keeps its random figures, and the options carry an optional fixed publisher. I set the names and the info.fieldMissionary flag, and also patch kFieldMissionaryFlag into serviceFlags, because the table reads the flag from there. For each card row I find the month with MonthOfCardRow for calendar.serviceYear. Its slot comes from SlotOf, since September through December of the service year fall in the previous calendar year and so in the other slot. I reset the cell to an empty MonthCell so that no generated figure survives. Then I write status, hours into figures[2], and studies with kSharedFlag into figures[4]. The other year's slot keeps its generated values.

Remarks live elsewhere. The remark composer has to drop every generated remark with the first person's id and add the fixed rows' non-empty texts. The option check has to reject status outside 0..3, studies over 1023, names that are empty or longer than 20 in code page 1250, and remarks over 43. A test should read each of the twelve months back through the table in the right slot and count exactly the fixed remarks.